When the latest list is requested, its page comes back later. The thumbnail addresses are built from whatever template base the sites report at that later moment, not the base the list was fetched from. If the base changes in between, the thumbnails can point at the wrong site. Thumbnails should always come from the same base as the list page.

Today `requestLatestList` calls `ctx.sites.templateBase()` twice. The first call builds the request URL. The second runs inside the callback, after the page arrives, and feeds `appendThumbnailUrls`. Those two calls happen at different times, so a site switch in between pairs list items from one base with thumbnail URLs from another. The callback also captures with `&ctx` and `&exchanges`. That works only while the referred objects live, and it reads like a capture of the parameters themselves. Elsewhere the same asynchronous pattern is being rewritten to capture pointers, and `readHomeSite` gains a note that its answer may come after the function returns.

So I'll read the base once into a local `Text base` and use it for the URL. I'll capture that string by value and use it for the thumbnails. I'll also switch `ctx` and `exchanges` to pointer captures to match the other callbacks. This makes the lambda's dependence on outliving objects explicit, though the pointees still have to outlive the request. Caching the base on the context would also work, but it adds state for a single call site. I'm also moving the `platform/desktop.h` include into sorted order. A test should change the template base between issuing the request and delivering the page, then check that `listImageUrls` uses the original base. It should also cover the path where fewer than `kMinListItems` items are found and no thumbnails are added.